When playback ends because the file runs out, or because the sound device goes away, the ringtone playback controller announces nothing. Listeners waiting for the usual "StopPlay" notification never hear it, so the UI stays in a playing state. These stops should be announced the same way an explicit stop is.

Today the controller posts "StopPlay" only from its own stop(), which calls VPStop, blanks the surface through an invoked fillBlack, and then posts. Nothing listens to the player itself. So a stop the player reaches on its own, at end of file or when the device is lost, goes unreported. The player lets a callback be registered with VPSetCallBackPtr, and that callback reports state changes on the player's thread. I'll register a static member as that callback with `this` as the user pointer before the view is created, and post "StopPlay" when the state becomes kPlayerStopped.

The catch is that stop() already posts. VPStop probably fires the callback too, and that would announce the stop twice. I'll keep an atomic flag that is set around VPStop and skip the post while it is set. It is atomic because the callback runs on another thread. Posting from that thread assumes NotificationCenter tolerates it, which still needs a look. In the destructor the callback has to be cleared after stop() and before teardown, or the player could call back into a dead object. Tests should cover three things: a natural end posts exactly one "StopPlay", an explicit stop() still posts exactly one, and destruction raises no callback afterwards.